The collect summary table stops lining up when a meter name holds Korean (Hangul) or other wide characters. Each such character fills two terminal columns, but the padding counts it as one, so the later columns shift to the right. Separately, when the output folder cannot be written, for example because it is read-only or permission is denied, collect reports this as an ordinary collection failure. It should be reported as a usage error, since it is a set-up mistake and not a meter that failed.

Today `padded` uses QString's `leftJustified` and `rightJustified`, which count UTF-16 units, and `printSummary` sizes the name column from `r.name.size()`. On a terminal, a Hangul syllable or CJK character takes two cells, so a name like that both gets too little padding and widens the column too little. I'll add a small width estimate that counts characters in the common wide ranges (Hangul Jamo and syllables, the CJK blocks, compatibility ideographs, CJK compatibility forms, fullwidth forms) as two cells and everything else as one. Then I'll build the fill myself, clamped at zero, and use the same measure for `nameWidth`. This is a range table per code unit, not a full East Asian Width implementation. Surrogate pairs and combining marks still count as one cell per unit. That is acceptable for meter names but it is an approximation.

For the second problem, `runCollect` now reports a lock that fails for reasons other than `LockFailedError` as "cannot write into the folder …". In `runCollectCommand` I'll send any error that starts with "cannot" to `usageError` instead of printing it and returning `kSomeFailed`. Matching on a message prefix is fragile, so I probably need to check what other errors from `runCollect` begin with "cannot" and whether every one of them really belongs to the set-up.

Tests should cover a summary with a Hangul name whose result column lines up, and collect into a read-only folder exiting with the usage code.